Opening a folder and adding a folder to the open session run the same sequence: build the rows apart from the shown catalogue, set the default checks, then swap the result in. The two copies differ only in what they start from and whether doubled files are removed, so they can drift apart. The sequence should live in one place, and a file reached twice still appears once.

Today `OpenFolder` builds into a fresh `FileCatalogue`, applies the default checks and calls `ReplaceRows`. `AddFolder` does the same starting from a copy of `catalogue_`, calls `RemoveDuplicateRows` after the build and before the default checks, then appends to `opened_folders_`. Apart from the starting rows and that cleanup the two are the same, and only `OpenFolder` carries the comment on why the rows are built apart. I plan to move the shared part into one private helper that takes the starting rows by value. `OpenFolder` passes an empty catalogue and `AddFolder` passes `catalogue_`, so the copy still happens once, as now. Each caller keeps its own `opened_folders_` update: replacing for open, appending for add.

I could add a flag saying whether this is an add, but the rows already tell me: if they are non-empty before the build, a second walk may reach files already listed, so duplicates need removing. One walk lists each file once, so an empty start needs no cleanup. This changes one case: `AddFolder` on an empty catalogue now skips `RemoveDuplicateRows`, which is harmless for that reason. The private declaration goes in the header. A test should pin down that adding an overlapping folder keeps each file once, and that opening a folder still gives the same rows and checks as before.